Sorting a column of Unicode text is slow when the selection is large, such as whole columns or the whole sheet. The pass that reads the column's text and the pass that writes it back both visit every row in the selection, even when only a few cells hold anything. The cost should follow the cells that exist, not the size of the selection.

Today SortRangeByColumn loops r from first to last twice. Once it reads each cell's value, skipping anything that is not Text, to fill saved and texts. Later it walks the rows again to give each text cell its new place. With a full-column selection that means about a million Cells() calls per pass, almost all of them on empty rows. The sheet already keeps its cells in an ordered map keyed by (row, column), and CellsMap() exposes it. So I can start at lower_bound({first, col}) and walk until the row passes last. I keep only the entries in column col whose stored value type is Text, and I build that list in a small lambda, textRows, that both passes call.

This keeps the existing behaviour. Rows that are not text were skipped before and are still skipped, and the order stays ascending by row. That matters for the stable "n-th holder of a place" assignment.

The map walk also visits the other columns of each row. That cost is bounded by the stored cells, not by the range, so I accept it.

I call textRows() fresh for the second pass rather than reusing the first list. The inner code still re-reads Value() and checks the type, so it stays correct if it gets a row it should skip.

Excel's Sort and FirstFontName get the same treatment elsewhere.

A test should sort a whole-column selection with sparse text and check that the order is the same as with a tight selection, including ties and a header row.